The GUI tests are flaky on slow or heavily loaded machines. Several of them depend on fixed sleeps and short default timeouts. They sleep a set number of milliseconds to let the start-up timer's interval pass, and they wait a fixed double-click interval before clicking an item in an opened combo list. Their waits for windows, lists and values use timeouts that a busy build machine can exceed. I want these tests to pass however slow the machine is, and to fail only when something actually hangs.

The shared test fixture currently relies on Qt's default timeouts. show() calls qWaitForWindowActive with its default limit, and pickWithMouse waits for the list to open with a plain qWaitFor. After that, pickWithMouse sleeps for doubleClickInterval plus 50 ms before a mouseMove and a mouseClick on the item, because the open list ignores a release that follows too closely on the click that opened it. That fixed pause is a guess about timing. I'd rather depend on how the list actually behaves: for a while after opening, it accepts a release only once the pointer has left the spot of the opening click. So I press on the item, move the pointer there, and then release. That is what a hand does, and it does not depend on the clock.

I'll add a single limit, hangLimitMs at 60000, for waits on things that must happen. Only a real hang should reach it. show(), both waits in pickWithMouse, and the tests that import the constant all use it, including the QTRY_ macros (through their _WITH_TIMEOUT variants) and the watchdog singleShots that close a stray modal box.

The start-up tick tests sleep for 30 ms to simulate a slow window build. On a loaded machine that sleep proves nothing about whether the tick is due. MainWindow::runOverdueTick already checks "active and remainingTime() == 0", so I'll move that check into a public tickDue() and have runOverdueTick call it. The fixture then gets a waitUntilTickDue helper that polls tickDue() with yield and no event loop. The wait has to stay outside the event loop, because a running loop would fire the tick itself. It gives up at hangLimitMs and returns false, and the test turns that into a QVERIFY failure.

Other tests need the same treatment. The up/down repeat test waits four repeat intervals after release before checking that no more steps come. It should instead assert that repeating() is false, process pending events, and then compare the count. The tests should establish that a release stops the repeat and that the tick-first ordering holds once the tick is truly due.